Draining events from a session's queue costs more than it should when tags arrive by the thousand. Every event taken goes through a type-erased callback, and the queue's storage allocates and frees memory as events are queued and taken, so a steady stream of reads keeps hitting the allocator while the queue lock is held. What I want is for taking and queueing events, once the stream has settled, to do no allocation at all, and for each taken event to cost no more than a direct copy. Behaviour must not change: the same ordering, the same dropping of the oldest event when full, and the same timeouts and end-of-stream results.

Today EventQueue keeps its events in a std::deque and Take receives a std::function Taker. Under the lock, Take waits on arrived_ until there are events or MayGrow() is false. It then hands each front event to the taker and pops it, and calls Drain() once the queue is empty. Push drops the oldest events while the queue is at or over capacity_, counts each drop in dropped_, signals the eventfd when the queue was empty, and appends the new event. The deque allocates and frees blocks as the head and tail move, and the std::function adds an indirect call for every event, which is probably not inlined.

I am replacing the deque with a ring kept in a std::vector, tracked by head_ and count_. Its size is always a power of two, so indexing can be a mask. It starts at 64 slots, doubles when full and never shrinks, so a stream at steady state stops allocating. Growing moves the live events in order into the new vector and resets head_ to zero. DropOldest has to reset the slot's completion right away. Otherwise a dropped or taken completion's result would stay alive in a slot that is not reused until the ring wraps. Take becomes a header template over the callable, so each copy is inlined. I move the waiting into a private WaitForEvents so that only the loop sits in the header. Push keeps its order exactly: drop to make room, signal if the queue is empty, then append.

Tests should cover several things. FIFO order must hold across a wrap and across a growth that happens while head_ is not zero. With capacity_ smaller than the ring, the oldest events must be dropped and counted. A dropped or taken completion must be released. Take must keep its kTimedOut and kEnded results and must call Drain only when the queue ends up empty.